The editor's typing benchmark only measures keystrokes with no assistive technology running. The editor's accessible object now carries real text and reports edits and caret moves while a screen reader listens. Nothing checks what that costs in a 10 MB document, or whether the reports arrive at all. I want the benchmark to also type with a listener present and report keystroke times. It should also time the queries a screen reader makes at the caret, and cover both plain ASCII and text with multi-byte characters, so a slow path for screen-reader users shows up as a number.

Right now `typing` opens a file, types keys into the middle of it one by one, and checks that the change handling saw the typing. That means undo is possible, the status field shows "X", and no undo snapshot was rebuilt from the whole text. It then prints the median, p95 and first-ten median of the key times, plus resident memory. All of this runs with accessibility inactive. The widget's accessible object is being replaced: it was a plain `QAccessibleWidget` with no text, and it becomes an object that answers text queries and, through `EditorAccessibleEvents`, reports edits from `noteEdit` and flushes them in `finishInput` and `finishWrite`. That new work only runs while something listens, so the existing numbers cannot catch a regression in it.

I'll split the typing loop and its checks into `typeKeys`, which returns the per-key times. `typing` keeps printing exactly what it printed before, and a second caller can use the same keystrokes under different conditions. Copying the loop would let the two measurements drift apart.

For the listening run, `typingHeard` installs an update handler that counts `QAccessible::TextInserted` events. It turns accessibility on through the test support switch and fails loudly if that doesn't work; without that check the run would silently measure the unlistened path. It resets the counter just after switching accessibility on, so anything emitted while switching it on is not counted. After typing it requires at least one inserted-text event per key. Checking "at least" rather than "exactly" leaves room for the object to report extra events without turning the benchmark into a strict event-order test. Afterwards it switches accessibility off and restores the previous handler. That way the undo, redo, open and tab-switch measurements that follow still run without a listener and stay comparable to earlier runs.

Typing alone doesn't exercise the query side. A screen reader asks, after each key, for the caret, the character count, and the character, word and line at the caret. I'll time 200 rounds of `cursorPosition`, `characterCount` and `textAtOffset` with the three boundary types, and report the median. The offset steps back from the caret by the round number, so the same position isn't hit every time. The sizes of the results are summed into `got`, and the run fails if `got` is not positive. That is a coarse sanity check that the interface answered, not a test of the returned text.

Offsets here are UTF-16 while Scintilla works in bytes, and the accessible code shares the editor's `positionOf`/`offsetOf` helpers and its UTF-16 line index. Pure ASCII hides any cost in that mapping, because bytes and offsets coincide. So `makeFile` and `writeFile` take the line as a parameter, defaulting to the existing ASCII line so current callers don't change. A second constant line carries two- and three-byte characters. `main` writes two fresh 10 MB files, one of each kind, rather than reusing the already-typed-into 10 MB file. That keeps each run starting from an unedited document.

What the benchmark should pin down is that events are delivered for every typed key, that the interface returns non-empty text at the caret in both encodings, and that the new numbers appear: `keystroke_<label>_a11y`, its p95, and `a11y_text_at_caret_<label>`. The labels are `10MB` and `10MB_utf8`. The accessible classes themselves still need their own correctness tests. This file only guards speed and the basic wiring.